Painting the picture grid decodes every visible preview before it returns, so a view full of previews stalls the interface. Painting should take a bounded time and let the remaining previews decode afterwards, each still only once. Pressing End with nothing focused should reach the last picture, not the first, and scrolling to rows that arrived since the last layout should land on them.

Today a grab of the grid's viewport decodes everything visible inside the paint. The test leans on that: it grabs once and checks the decoded count right away. I am moving decoding to a time budget per paint, with the rest queued for the event loop. So the test needs a helper that grabs and then processes events until the grid has nothing left waiting. With that in place the check gets stricter: the decoded count must equal exactly the visible count, and a second paint must not change it.

Checking the End step shows it never worked. GridGeometry::Walk returns 0 for any out-of-range `from` in a non-empty grid, so End with no focus went to the top. I will make End return the last index in that case and add a geometry test for it. Once End really reaches the bottom, ScrollToItem can meet a scroll bar whose maximum no longer matches MaxScroll, because rows arrived after the last layout. The value then gets clamped, so I refresh the geometries first when the two differ. End now also makes the faulty last entry current, and that entry never decodes. The test therefore has to update the second-to-last entry in list order and expect exactly one more decode.